The helper that counts a source's "update" signal calls is private to one test file, so other test files that need to check how often the host calls a source's update callback cannot use it. Make it available to every test that uses the shared test host header.

At the moment update_counter sits in a single test file, next to frame_watch. It connects to the source's signal handler on "update" in its constructor, counts with an atomic int, and disconnects in its destructor. That fits any source, not just the filter the comment mentions. Other test files probably want the same count, and copying it would leave matching versions that can drift apart. So I move it into the shared qm_test header, next to run_all_tests, and broaden the comment to "a source". The header needs <atomic>. I take it out of the original file so the same struct is not defined twice where both are visible.

The object registers "this" with the signal handler. A copy would hold the same pointer and disconnect twice, and a move would leave the callback pointing at the old address. So I delete the copy constructor and copy assignment, which also stops the implicit move. Existing callers construct it in place, so they should still compile, but I need to check that nobody copies one. The tests that already use it must still pass unchanged.